When a folder sits where the single-instance socket belongs, a start cannot take the channel. It runs anyway, beside any other Keyloft, and every later start does the same. An empty folder there should be cleared so the start can go on normally. A folder with something in it should stop the start with an error that names its path. Keyloft should never quietly run twice.

Today, when `handOver` cannot connect to an existing instance, it calls `claim`, which returns nothing. `claim` calls `QLocalServer::removeServer` and then tries `listenAt`. If a directory occupies the path, removing the socket does not clear it, so listening fails. `claim` reports "cannot take the single-instance channel" and the start carries on as a standalone instance. Since the folder stays, every later start fails the same way, and the single-instance guarantee is lost for good. I make `claim` return a bool and let `handOver` turn false into an exit code of 1 rather than `std::nullopt`. Other listen failures still return true and proceed as before. The change only targets the folder case, not every listen error.

Before `removeServer`, I check the path with `QFileInfo`. If it is a directory and not a symlink, I try `QDir().rmdir`, which only removes empty directories, so nothing a user put there is deleted. If that fails, I `say` a message that includes the path and return false. Leaving symlinks to `removeServer` keeps the existing handling for anything that is not a plain folder. The test should cover two cases. With an empty folder, the start proceeds. With a non-empty folder, the exit code is 1, there is exactly one error line and it contains the path, and the file inside is left untouched.